The video node plays a Theora clip, but its pictures never reach the screen. The node does not draw them as a sprite, does not report the picture's size, and setting a sprite property such as alpha from script has no effect. I want each decoded picture uploaded to a texture and shown as the node's own sprite image at the node's position, sized to the video. A looped restart should keep using the same texture instead of allocating a new one. Stopping should drop the picture so that nothing stale stays on screen.

Right now the video node ticks its TheoraData decoder and exposes the decoded pixels, but nothing turns them into something the sprite renderer can draw. The decoder is about to gain a renderer-aware open that writes each picture into a texture-backed Image. Its frame texture is named like "TheoraVideo1" and sized to the picture, and the decoder can be handed an existing image to reuse when the size matches. The node side has to build on that. It should treat the decoder's image as the sprite image so that width, height, colour and drawing come from the Sprite machinery. A script setting probe.alpha should land in node->color.a.

I am sharing the image rather than copying pixels into a separate sprite texture. A copy would cost a second upload every frame and would fall out of sync. On a looped restart the node should pass its current image back to the decoder through setImage, so a same-size clip keeps the texture. A clip of a different size gets a fresh image, which the decoder tests cover. On stop the node clears its image, so getImage is empty and getWidth returns 0.

The video test needs a real renderer. The media fixtures are gaining a setRenderer on the test application and a SoftwareScreen that wraps RendererD3D on the software device, with a texels helper to read a texture back. The test should check four things. After the first tick the texture matches decoder.getPixels and the size is 64 by 48. Drawing the node at (10, 20) and presenting puts the picture's centre texel at the offset point, and a spot past the right edge stays opaque black. After runToEnd on a looped node the image pointer is unchanged. Stop empties the image. The renderer must be detached at the end so the fixture's app does not keep it alive past the screen.